Every drawing call waits until the renderer has taken the command queue before the next call can be queued. A producer therefore runs in lockstep with the renderer, with a handoff for each command, and the renderer has to yield briefly after each batch to catch the next one. Drawing many small primitives is slow as a result. Producers should be able to run ahead of the renderer up to a fixed limit. That limit should count both commands and their total size, so that long point lists cannot use unbounded memory. Calls from several threads must still execute in the order they were queued.

Today a producer calls DaemonImp::throttle() and then DaemonImp::append(new DaemonCommand(...)). throttle blocks until the queue has been taken, so at most one handoff is ever pending. The renderer's loop in start_glut and in GLUTImp::idle calls takeAll into a deque of pointers, runs handleCommand on each command and deletes it. Because a throttled producer queues its next command only after the renderer has taken the last one, idle has a special case for this. When the batch comes back empty after something was executed, it calls sched_yield and takes the queue once more. The existing test pins down exactly this behaviour: one queued FLIP_PAGE keeps throttle from returning.

The real problem is the lockstep. Every command costs a wakeup on each side plus a heap allocation, and the yield is a guess about scheduling that only partly hides the cost. An unbounded queue would remove the waiting, but a fast producer could then grow memory without limit. That matters given that this file already watches resident memory. A counted throttle would still leave the check as a separate call that callers can forget, as the unknown-type test shows, where it has to call throttle by hand. So I want the bound to live inside append itself. append should block only when the queue is full, and takeAll should wake any waiting producers. Once nobody is waiting for an empty queue, the sched_yield retry in idle has no purpose and goes.

The limit has two parts. A count of commands alone is not enough, because a DRAW_POLY_LINE carries two arguments per point plus the count, so a few huge lists could hold far more data than many flips. I therefore bound both the number of commands and the total number of arguments queued. One edge case needs care. A single command larger than the argument bound must still be admitted when the queue is empty, or its producer would wait forever. I need to check that append handles this.

Commands move to value semantics. append takes a DaemonCommand by value, and takeAll fills a std::vector<DaemonCommand>. The renderer reuses state().batch in both start_glut and idle, so the vector keeps its capacity across turns. Per-command new and delete disappear, and the loops become plain iteration over references. Ordering follows from append taking one lock. Commands from different threads land in the order they acquired it, and each thread's own calls stay in program order. A producer blocked on a full queue must not be overtaken in a way that reorders its own calls. Since it blocks inside its call, that holds.

The tests need to pin down several things. First, a producer queueing one command more than the count bound stays blocked. Taking the queue yields exactly the bound's worth of commands and releases the producer, and a second take finds the one remaining command. Second, three point lists, each half the argument bound, leave the producer blocked after two; the third arrives only after a take. Third, two threads alternate turns through an atomic counter. Each turn draws a hundred lines and then a pixel in its own colour. Over fifty rounds each, the last turn falls to the blue thread, so the pixel must read blue. If order were lost, a red pixel could land after it. The unknown-type test simply appends a value without throttling.

The typing helper in the test tools also gets an explicit per-key pace, defaulting to the 12 ms its comment gives as xdotool's own. Probably some keyboard test depends on keys arriving at a known rate now that the renderer no longer runs in lockstep, but I still need to look at what uses it.